Planning a remux of an FLV file can crash the whole program with SIGBUS if the file gets shorter while it is being scanned, for example because another process truncates it. A shortened source should make planning fail cleanly, so the caller gets no plan instead of a dead process.

Right now planFor checks with fstat that the descriptor is a regular file. It then opens a MappedFileSource over st_size bytes and hands it to FlvRemuxScan::plan. It only catches flvmdi::IoError and turns that into nullopt. If the file is truncated after fstat, touching mapped pages past the new end raises SIGBUS. No catch can stop that. The fix is to scan through the buffered FileSource. Its view returns fewer bytes than asked when the file has become shorter than size(). The scan should then see a short read and end with an error, not a signal. I keep the IoError catch so that a read failure still gives nullopt. I add a comment explaining why the code reads rather than maps, so nobody swaps the mapping back in later.

The cost is speed. A header-only scan was cheap with a mapping. FileSource now fills 64 KiB windows, which its own comment says beats small per-tag reads. I still need to check that FlvRemuxScan::plan treats a short view as an error and never reads past it. If it does, a truncated file gives a ConversionError or similar. I should check whether planFor's catch also needs to cover that error. A test should truncate a file between the size check and the scan and expect nullopt or a thrown error, not a crash.